The search box only searches what is typed once Enter is pressed, and gives no hint of which words the dictionary holds. As the user types, it should offer a short list of matching dictionary words, prefix or * and ? pattern, and picking one should search it.

Today TSearchBox is a plain QLineEdit. Enter calls Search, Esc clears the box, and Ctrl+F or Ctrl+L focuses it. Until a search runs, the user has no feedback about the words the dictionary contains. I plan to attach a QCompleter backed by a QStringListModel and refill the model on textEdited. The refill goes through tolkara::SearchWordFromInput and tolkara::CompletionsFor, capped at kMaxCompletions, which is 20. I won't use the completer's own prefix filtering. Latin input such as "dum" and patterns such as "*и" or "д?м" do not begin with their answers, so the popup has to be UnfilteredPopupCompletion. I'll also expose Completer() and CompletionsFor so tests can inspect them.

Edge cases matter here. Empty or whitespace-only text yields no list. When nothing matches, the popup must hide. A proper name like София keeps its capital. A click in the popup searches directly. Enter on a highlighted item already reaches returnPressed, so it must search only once. Tests should pin the lists offered per keystroke, the hide on no match, and a single search via Down plus Enter. They should also check the bound against the whole embedded dictionary. The user-visible strings get tr() or QCoreApplication::translate at the same time.